Calls to Team_Wert in the editor code pass bare numbers to pick which team field to read. The field 6 is the team's nation, 10 is its continent and 11 is its league. Nothing at the call site says which field a number means, so a reader has to look up the value each time, and a wrong number goes unnoticed. The editor's team-name, continent and sorting helpers should name the field they read. Their behaviour must not change, and they should match how the season code refers to these same fields.

Right now land_name reads field 6 to get a team's nation and then looks up Team_Fix_Daten[n].name. Editor_Kontinent_Von_Spieler falls back to field 10 when Global_Get_Kontinent_Nummer finds no continent for the team's name. The comparator in Editor_Teams_Sortieren compares field 11, the league, as a tie-breaker after the nation name. The code is correct, but only the surrounding logic tells you what 6, 10 and 11 mean.

The season and competition code is moving to named selectors at the same time: TEAM_WERT_NATION, TEAM_WERT_LIGA and presumably TEAM_WERT_KONTINENT, which I take to be declared in world/modi.h. I'll include that header here and swap each literal for its name. I considered a local enum in this file, but it would repeat values that are shared across files. One shared name per field means that if a field index ever moves, there is only one place to update. I'm leaving the other literal indices in this file alone, such as 721 for Team_String and 68 in wert(). They belong to other accessors, and renaming them here would widen the change without a matching name to use.

I need to check that the constants really equal 6, 10 and 11. Otherwise the nation lookup, the continent fallback and the league ordering would quietly change. A test should pin down that for a known team, land_name returns the same nation name as before. It should also check that Editor_Kontinent_Von_Spieler still falls back to the stored continent when the name lookup fails, and that teams from the same nation still sort by league and then by team name.